Opening the Crosstab page does not reliably show a crosstab for the variables chosen at startup. It can skip the analysis, or keep showing a table and variable list from an earlier choice of independent variables. Showing the page should tabulate the words by the first chosen variable, with one column per value of that variable, and refresh whenever the chosen variables differ from those the page last used. There should also be a main-window test that covers this path.

Today `TCrosstabDlg::PageShown` rebuilds the independent-variable lists only when `CrossWith` has two or fewer entries and some variables are chosen. It then returns early unless `resultsPending_` is set or `crosstab().StatisticsValid` is false. The trouble is that `ResetIndepLists` never marks results as pending. Rebuilding the list for a new set of variables can therefore leave an old grid in place whenever the statistics are still flagged valid. Also, once the combo holds more than two entries, a later change to `ChosenIndependentVariables` is never noticed on page show. The `StatisticsValid` flag probably describes the analysis state in general, not whether this grid matches the current choice, so it is the wrong thing to gate on.

My plan is to compute the same signature `ResetIndepLists` stores, which is the chosen variables joined by newlines. `PageShown` will reset the lists either when the combo is nearly empty or when that signature differs from `variablesSignature_`. `ResetIndepLists` itself will set `resultsPending_`, so any rebuild forces a new table. `PageShown` will then return early only when nothing is pending. The `BigCrosstab()` guard stays in front of `RunCrosstabTable()`.

I also want to check that `resultsPending_` is cleared once the table runs; otherwise every page show will recompute. I should also check that the near-empty case with no chosen variables still behaves sensibly.

The test starts the main window on a small survey, with TEXT1 as the text variable and GROUP as the independent variable. It finds the `CrosstabDlg` child on the Crosstab page and relaxes the text settings so that every word counts. It then activates the page. It should pin down that `CrossWith` shows GROUP and that the grid has three columns, headed x and y after the first. There should be four keyword-sorted rows with FIRST at the top, and the TEXT row should read 2 and 1.